The test probe's waitForConnected only works for the first connection. Once the counters have moved past zero, a later call on the same probe returns straight away, so a test that reconnects the same socket cannot wait for the second handshake. It should wait for the next handshake.

Right now waitForConnected waits until connects is above zero or errors is non-empty, then reports true when connects is positive and the socket is in ConnectedState. Both checks are absolute. After one connection, connects is already 1, so the wait ends at once on any later call. The result then depends on whatever state the socket happens to be in, not on the handshake that was just started. An error left over from an earlier attempt would short-circuit the wait the same way.

I'll snapshot connects and errors.size() on entry and wait until either grows past its snapshot. Success needs a new connect plus ConnectedState. I prefer this to having callers reset the counters, since the tests assert on cumulative counts like connects == 2. The lambda now captures by reference to reach the snapshots. The header comment should say "next handshake". The test should reconnect the same socket, expect connects to be 2, and get an echo on the fresh connection.